Opening a link or the homepage from the main window currently blocks until the desktop answers. The desktop reports whether it could open something only after the call has returned, so the window freezes while it waits. The help page, the homepage and link labels should open without blocking. If the homepage cannot be opened, the user should still see the "browser not started" message, owned by the main window.

Right now OnHomepage calls services_.shell.OpenUrl and compares its int result with 32 on the spot. If the result is 32 or less, it shows kBrowserNotStarted with kBrowserNotStartedCaption, owned by the main window. OnHelp calls OpenUrl the same way and ignores the result. The Shell interface is moving to a form where OpenUrl takes a receiver and a completion callback and returns nothing, because the result only arrives later from the event loop. LaunchTarget changes the same way, and so does the HTML-handler lookup through FindHtmlHandler. Given that, the main window has to follow. OnHelp passes `this` and an empty callback, which keeps the current "not reported" behaviour. OnHomepage moves its `result <= 32` check into a lambda that captures `this` and the address. Passing the window as receiver means the callback runs on its thread and is tied to its lifetime. I will keep the same message text and caption.

Separately, the Convert/Stop button text switches to the language service's GetDialogTextOrBuiltIn. That way a language pack without those strings still yields a label. The callers in ConversionJob and ShowLaunchError also pick up the new MessageIcon argument.

Tests can no longer check the outcome right after the click, because the outcome comes later. The homepage test should run against a real DesktopShell inside a sandbox that has no browser. It should wait, with a bounded deadline, for exactly one message, then check the text, the caption and that the window is the owner.